When a task is closed or the program exits while measurements wait for room on a full disk, the user is never told which measurements were lost or that the window layout wasn't saved. File > Exit closes without asking about a running sequence. File > Close marks the task closed even if the sequence couldn't be stopped. Every close path should ask the same question, keep a still-running task open, and name exactly what wasn't stored.

Today CloseOpenTask asks stopMeasurementQuestion through its own ShowMessage call and stops the measurement. It then saves the open windows and calls SetTaskOpen(false) without checking whether StopMeasurement actually ended the sequence. If the monitor is held up, the task is marked closed while the sequence, with its locks, still runs. Nothing reports measurements still waiting in the store or a layout save that failed. The document template and the main frame each ask the same question in their own way, and OnExit asks nothing at all.

I'll put the shared steps into one place that all the paths include. One helper asks whether to end a sequence under way. Another saves the layout, closes the task and reports what couldn't be stored, in one message, while the window is still shown. In CloseOpenTask, if the sequence is still under way after StopMeasurement, I return false and clear the store's closing state with SetTaskClosing(false). The confirm step probably sets that state, so I need to check that. Tests should cover Exit while measuring, Stop then Exit, Close while a sample arrives, and Close while stopping. Each case should end without hanging and name exactly the measurements missing from the task.